If an exception escapes insnav (out of memory, a file-system error), the program dies through std::terminate with no useful message. It should instead print one line naming the program and the error, then exit with code 1, like the other command-line tools.

Today insnav's main builds the CLI::App, parses, maps the shared blocks, flies, unmaps them and returns 0. Nothing around that body catches exceptions. A std::bad_alloc or a filesystem error that escapes ends the process through std::terminate, which is an abort and not a clean exit code. The shared command-line header is gaining RunProgram, which takes a program name and a body, catches std::exception and prints "<program>: <what>", catches anything else with a generic line, and returns 1. I move the body into a Run function inside the anonymous namespace. main then becomes a one-line call with "insnav", matching clickgen, gaugepics, veldrapics, navdemo and insprobe. I prefer this over a try block in every main so the message format lives in one place.

One edge case: an exception thrown during the flight skips UnmapSharedBlock. The process exits straight after, so that is probably acceptable, but it needs a look. A test should force an exception out of Run and check for exit code 1 and the single stderr line. It should also check that the normal paths still return their usual codes.